Every class that carries a debugging signature spells it out by hand as a raw ULONG64 built from 0xA5A5A5A5A5000000ULL OR'd with a per-class byte. The pattern is repeated across many headers, so any slip in the prefix or the width goes unnoticed. One shared definition is wanted, so that the signature stays consistent and each class only states its class byte.

Today a class such as the one holding m_device, m_acquireTime and m_releasedCallback opens with m_classSignature, a ULONG64 initialised to 0xA5A5A5A5A5000000ULL | 0xAF. The same expression is copied into many classes with different low bytes, and the component factory template even ORs in a ClassNumber parameter. Nothing ties the copies together, so a mistyped prefix or a value wider than a byte would compile without complaint. I want to move this into a small kstd template, ClassSignature, parameterised by the class byte, in a new StandardLibrary/ClassSignature.h. The template can own the prefix and check that the parameter fits in the low byte.

The template must stay layout-compatible with the old field: an 8-byte value holding the same bits, kept where the old field sat in each class, so that debugger scans and memory dumps still find it. It needs no constructor argument, so default initialisation works wherever the old in-class initialiser was used. Every header that carries the field needs the include and the new member type. The factory passes its template parameter straight through. A test should pin down sizeof equal to ULONG64 and the stored value equal to the old expression for a sample byte such as 0xAF.